The data-file check reports on the schema and the stored settings, but says nothing about the two summary tables: customers' products and quantities sold. Opening a file only compares a sample of each table with the invoice lines, so a table that is wrong somewhere else goes unnoticed, and the windows keep showing wrong figures. The check should compare each summary table in full with the invoice lines and report the customers or product codes at fault. It should also remove a table that is at fault, so the program works from the lines until the next opening builds the table again.

At present DataFileCheck::Run walks the SQL rules and records a Finding for each one: a name, a count of faults and some details. The summary tables are never looked at. SoldSummary::Ensure and CustomerProducts::Ensure only test the key of the newest line with Agrees. CustomerProducts already has a Disagreeing(data, limit) that compares the whole table, but SoldSummary has none. So the first step is to give SoldSummary the same function. I'll build it as the symmetric difference of the table and the grouped lines, projected to prodcode, ordered and limited.

In the check I want one Finding per summary, with the same fields as the rule findings. A small table of entries pairs the name with Present, Disagreeing and RemoveStatements, so the two summaries share one loop rather than two copies of the code. I pass std::numeric_limits<int>::max() as the limit so the count of faults is the true total. Only the first kIdsShown keys go into the details. A table at fault is dropped with ExecuteInTransaction(RemoveStatements()). A sampled check on opening might miss the same fault again, so removal is better than leaving the table as it is. The next Ensure finds the table missing and builds it. If the removal fails, I append data.ErrorMessage() to the details.

There are some edge cases. A file that is too old gets no summary findings at all; I gate on CustomerProducts::Supported, which probably also holds for the sold summary, but that still needs a look. A file without the table reports zero faults, not an error. Tests should pin down three cases. With one row of a summary tampered, its key is reported and the table is gone afterwards. An agreeing table reports zero and is kept. An absent table reports zero.